The C++ sources do not follow one consistent layout. Include lists are not in sorted order, with a system header such as <unistd.h> sitting in its own block. Some statements run past a comfortable line width, and some function bodies are squeezed onto one line. I want the files laid out uniformly, with no change in behaviour, so that diffs and reviews stay readable.

The app delegate lists "editor/FieldScene.h" among the engine headers, out of alphabetical order. The GLView::createWithRect call in applicationDidFinishLaunching is one long line. applicationDidEnterBackground puts its single stopAnimation call on the same line as the signature. A benchmark-style source shows the same issues: <unistd.h> sits in its own block above the standard headers, and the drag signature and calls such as setContentOffset, printf and FieldThumbnail::write run long. None of this is a bug. It is drift that accumulates when nothing enforces one style.

I will reformat rather than hand-edit. I will sort each include group alphabetically and fold <unistd.h> into the block of standard headers. I will wrap over-long argument lists at a narrower column, with continuation lines aligned under the opening parenthesis or indented after it. I will expand one-line function bodies. Doing this with the project's formatter is probably best, so the rules live in its settings and other files can be brought in line with the same pass. That still needs a look across the rest of the tree. Nothing semantic may change. I have to check that moving headers does not break any include-order dependency. The test is simply that everything still builds and the formatter reports no further changes.